The update benchmarks keep their own front end, a `WaitingView` class in the shared benchmark header. It answers Yes, waits on a condition variable as the window does, and collects errors and warnings. The tests already have a recording view that behaves the same way, so the benchmarks maintain a duplicate of test support that can drift from it. The benchmarks should use the tests' recording view instead. They must still tell a failed update from a good one by looking at the errors and warnings shown, and the figures they print must stay unchanged.

Today every benchmark in this file builds a `WaitingView`. `LineUpdate`, `QuickUpdate` and `WaitCpu` each create one, and `WaitFraction` takes a pointer to one. `Succeeded` and `WaitFraction` decide whether an update worked by checking `loader.LastOutcome() == Outcome::kUpdated` and whether `view.Complaints()` is empty. The shared header is dropping that class in favour of `test::RecordingView` from the tests' support. The header comment says that view answers Yes and waits like the window, and the header now declares a free function `Complaints(const test::RecordingView&)` that returns the errors and warnings shown, by value.

In this file the work is mostly retyping. `Succeeded`'s parameter, the `WaitFraction` complaints pointer, and the local views in `LineUpdate`, `QuickUpdate` and `WaitCpu` all become `test::RecordingView`. `TimedView` still wraps the inner view in `LineUpdate`, and `WaitFraction` still takes the front end as a plain `LoaderView&`, so those signatures keep their base type.

The free function returns a vector, not a reference. In `Succeeded` I call `Complaints(view)` once and keep the result in a local, then use that local both for the emptiness test and for the loop that prints each text to stderr. Calling it twice would build the list twice, and the printed complaints could in principle differ from the ones that failed the check. In `WaitFraction` only the emptiness matters, so `!Complaints(*complaints).empty()` inline is fine. The null check on `complaints` stays, because callers such as a timed front end may pass no recorder.

I assume `RecordingView` fills in everything the loader needs, including the progress getters, `ProcessEvents` with a bounded wait and `Wake`. That assumption matters most for the wait-CPU figure, which measures how the waiting thread sleeps. If the recording view polled instead of blocking, `host.wait_cpu_fraction.window` would change meaning, so its `ProcessEvents` still needs a look. A check should pin down that an update against a simulated instrument that raises an error or warning makes `Complaints` non-empty and `Succeeded` false, and that a clean quick update leaves it empty.